Each time an open document is checked, the engine scans again and keeps its own copy of every text the check read. It does this even when the workspace index, or the previous check of that document, already holds a scan of exactly those bytes, which wastes work and memory with many includes. The engine should reuse those scans. Separately, completion has no way to tell the editor that the list is partial and that it should ask again as the user types.

Today `OpenDocument::sources` is a vector of `ScannedText`. In `check` I build it by constructing a fresh `ScannedText` from each `CheckedSource`'s uri and text and then setting its name. `workspace_.put` takes a key, a uri and a text and probably scans on its own, so the same file ends up scanned twice. I want the index and the open documents to hold shared scans. `sources` becomes a list of read entries, each a name plus a shared text. The name stays per read because the include name used by `first_table_file` belongs to how the document reached the file, not to the file itself. A new `scanned` helper returns the index's scan for the source's key when both the uri and the text are byte-for-byte equal. Failing that, it returns a matching scan from the previous check's list, which I look up before `insert_or_assign` replaces the entry. Otherwise it builds a new scan. Matching on text alone is not enough, because two files can share content but differ in uri.

Everything that walks the sources must now go through the shared text: `find_declaration`, `declare_action` and `sources_of`. `configure` can then put the open document's existing scan into the index. Completion returns a list with an `incomplete` flag, which means the `Engine` interface and the test `EchoEngine` also change. Tests should check three things: an unchanged include keeps the same scan object across checks, an edited text gets a fresh scan, and the declare action still finds the first included file by name.